When OLS with METHOD=HH finds too little work area for the Householder method, the command reports the space message but carries error code 0. The same holds when the exact Durbin-Watson test runs out of room. Callers and scripts cannot tell this failure apart from success, or from other errors. It should carry its own distinct error code.

In ols_work_space_shortage, the HH branch compares householder_work_words against area.free_words(). When there is not enough room, it returns the space lines from householder_space_lines with a code of 0. The HETCOV branch below it returns a message as well. So the message text shows the problem, but the numeric code says nothing went wrong. That is the cause: no code exists for this condition, so 0 fills the slot.

I'm adding ERR_HOUSEHOLDER_SPACE next to the other 60xx constants and returning it in place of 0 here. The exact-DW path in OLSEST now passes the same code to report_error, because it is the same shortage found later. A test should drive METHOD=HH with too little work area and check for code 6020 and the unchanged message. It should also check that a run with enough room still passes this check. The HETCOV branch's return value is outside this fix and still needs a look.